Parts of the outlet reading and basin routing code are still wrapped at a narrower line width than the project now uses. Many error-message concatenations and calls break across lines early, so the layout no longer matches what the formatter produces. As a result, any later edit to these functions brings in unrelated rewrapping, and format checks flag the files. Please bring this file, and the other source files with the same problem, in line with the current width. Behaviour and the exact text of every error message must not change.

The code in ReadOutletBlock, RouteAndSumBasin and the BlockReader constructor works correctly, but its layout follows an older, narrower line limit. The FileError thrown when the river file ends before a year's heading spans two lines. The "file ends after … day lines" message and the "is a day missing?" message wrap after only a few operands. The MuskingumRoute call splits its K and x arguments across lines. The size check in BlockReader puts a short throw on a separate line from its if. All of these would fit in fewer lines under the wider limit the project now uses, which is probably 120 columns, judging by the lengths the rewrapped lines need.

Nothing is logically wrong here. The cause is a wider project line limit that was never applied to existing files, so the code and the formatter disagree. The fix is to reflow the code exactly as the formatter would, so that later real changes produce clean, small diffs.

I will reproduce the formatter's output rather than re-wrap by taste, because the aim is agreement with the tool. That means some choices I would not make by hand. In the "is a day missing?" InputError, the second adjacent literal "missing? " stays on its own line, and the concatenation breaks right after it, with the rest moved to the continuation indent. That looks odd, but it is what the formatter does with an adjacent literal pair. The BlockReader size check becomes a single-line if followed by a throw, and that is fine because there are no braces to consider. The MuskingumRoute call fits on one line once the limit is wider.

The main risk is changing message text by accident. Every error string here is built from literals, std::to_string calls, std::strerror and the placed or block strings, and users see these in diagnostics. So I need to keep each literal byte for byte, including its leading and trailing spaces. Examples are ", which needs ", " day lines before it, and " and " days of ". The adjacent pair "…is a day " "missing? " must stay adjacent so the compiler still joins them. Reflowing across line breaks is exactly where a space could be dropped or doubled. Operator order must also stay the same, because each expression concatenates from the left and has a std::string in its first addition.

The same stale wrapping exists in other files. These include the block reader with BlockPlace::Describe, HeaderInteger, ReadDayLine and RefuseExtraDays, the path and sub-basin loading code, and the grid header reader. They should be reflowed in the same pass so the whole tree matches at once. I should run the formatter over the project rather than edit files one at a time. Then I should read the result for any literal that might have been split or merged differently.

For checking, no new behaviour test is needed. The existing tests that match full error texts should pass unchanged. These cover things like a missing day line, an extra day line, a truncated outlet block and a shortened aggregated file. Those tests pin down that the message strings are identical. A formatting check that reports no changes after a second run would confirm that the layout is now stable and that the formatter is idempotent on these files.